The upload measurements that run against the simulated back office are misleading. The certificate files it produces are brand new when the client reads them, so the client takes its path for just-written files. A real panel's files were written long before. The measurements should reflect that panel case.

Today startBackOffice starts the SimCardBo, checks isReady and a non-zero port, and returns it. The PKI files (ca.crt, client.crt, client.key) were just generated, so their modification times are only moments old. The client re-reads certificate files that were written shortly before it last read them, because they may still be mid-write. So every measured upload probably pays for that extra re-read, which a panel with old certificates would not do.

I would rather not touch the client's freshness logic or add a test-only switch to it. Instead I backdate the files' modification time by an hour, using QFile::setFileTime on each pkiFile path, which means adding the QDateTime include. Opening ReadWrite does not truncate, and closing on scope exit should keep the set time, though that is worth confirming. If any open or time-set fails, I return nullptr, the same as a failed start, so a run never measures the wrong path without anyone noticing. A check could compare upload timings with and without the backdating.